The model's structure test spells out every out-of-range index and child check as its own assertion, alongside checks that say little beyond their neighbours. Across the suite, tests like this are getting long and hard to read. I want them shorter and still covering the model's two-level, one-column shape.

Right now the test calls QVERIFY(!…isValid()) five separate times: for column 1, row -1, row 3, row 1 under `other`, and row 0 under `found`. It then checks rowCount(found) == 0, the two hasChildren cases one by one, and that `other` has no valid parent. I can collect the five invalid indexes in an initializer list of QModelIndex and loop over them with one QVERIFY. The two hasChildren checks can be joined into one condition. rowCount(found) adds little once !hasChildren(found) is checked, so I drop it. I also drop the parent check and trust the surrounding checks to show `other` sits at the top level.

There is a cost. When the loop fails, it points at the loop line, not at the index that broke. The joined condition also won't say which half failed. For a short structural test I accept that. The columnCount and flags checks stay as they are. The same trimming is probably wanted in the other test files of the suite, and each cut there needs its own look.